The test host's simulation driver has only two ways to pick which blocks run at a step. One runs blocks whose Start is 1. The other runs every block at every step and only ends at the step limit or a zelStopCalc. Neither behaves like a block-diagram host, which calls a block when its Start is set or when one of its inputs changed. The EveryBlock mode also never notices that a scheme has come to rest. A connection that names a matrix element that does not exist is skipped silently. The runner needs a policy that calls a block when its Start is set or an input changed. It needs runs to end once nothing would change, and the user needs to hear about missing elements.

Right now a step copies every connection with copy(), which returns whether the destination changed. propagate() then sets the connection's signal on a change and returns nothing. The due blocks are chosen by due(): with StartSignal, a block whose Start is 1, and with EveryBlock, every block. Under EveryBlock a run can only end at maxSteps or a stop, even when the scheme settled long ago. That turns every clock-driven test into a run to the limit. The driver also throws away the one thing it knows that would let it tell a resting scheme from a busy one: which copies changed something.

I add a third policy, Changes, between the other two. A block is due when its Start is set, or when a copy in this step changed one of its inputs. To find those blocks, propagate() has to remember the destinations it changed. It keeps them in changedBlocks_, each block once, and returns the number of changed copies so a StepReport can carry changedCopies. I keep the Start check as startSet() and leave the policy decision to step().

Ending a run needs a question answered before the step: would a step change anything? I answer it with workLeft(). It is true when some block's Start is set or some copy would change a value. To check the copies without writing anything, copy() takes an apply flag. With apply false it returns the same answer it would give when copying, but leaves the destination alone. This matters for the integer path. The old code wrote first and compared afterwards, so it could not ask without writing. The new path converts into a scratch buffer, compares, and writes only when applying. For Changes and EveryBlock, a step with no pending Start and no changing copy is the scheme at rest, so run() ends before that step with NothingDue. A step where nothing was due is not counted.

Sameness needs care, or workLeft() would never go false. For doubles, equal bits are equal values, which covers a NaN copied onto itself. I also count 0 and -0 as equal, since the sign of zero alone changes nothing a block computes. Without that, the scheme could look busy forever. A whole matrix with no source still reports a change when the destination exists, and only clears it when applying.

A connection end naming an element the matrix does not hold used to make copy() return false silently. Now, when applying, it records a MissingElement with the connection id, which end it is at, the element named, and how many elements the matrix held. Each connection reports it once, which is why Connection carries id and missingReported and copy() takes a non-const reference. connect() must store the id. takeMissingElements() hands the records to the caller, and the runner maps ids back to its scheme connections to warn about them. The runner's exit code probably also has to weigh whether work was left when the step limit was reached.

Tests should pin down several things. Changes calls only blocks whose Start is set or whose input changed. A signal is still set on change. A settled EveryBlock run ends with NothingDue before maxSteps. workLeft() leaves every value untouched. 0 against -0 and a NaN onto itself count as no change. An integer copy into a narrower type counts as a change only when the stored value differs. A missing element is reported once, with the right end and held count.